In MapRelay::FetchScriptLoader, the HttpGet call sits on one very long line, well past the width the rest of the codebase wraps at. The line should be rewrapped to match the project's usual formatting so diffs and reviews stay readable. Behaviour must not change.

FetchScriptLoader builds the request with a single call to Platform::HttpGet. It passes settings_.script_host, a path made of "/api?v=3.0&ak=" joined to the access key percent-encoded with Lib::UrlPart::QueryValue, and the options. That whole call runs far past the line width the other sources wrap at. Several neighbouring files have the same kind of overlong line, such as one-line switch cases and long conditionals, and they are being rewrapped in the same pass. This is purely a formatting pass.

I break the call after its first argument and align the remaining arguments under it. The expression, the argument order and the error and return handling stay as they are. I considered pulling the path into a local variable, but that changes the code's structure rather than just its layout, so I keep the call intact. No new test is needed. The existing build and tests only need to confirm it compiles and behaves the same.